When an output (or, on wlroots, a head) is announced between applying a mode change and reading the result back, the read-back walks past the end of the recorded changes. This can crash or report garbage. The read-back should only report outputs that were actually part of the change.

KdeOutputManagement::ReadBack does a roundtrip, takes a fresh States() snapshot, and loops over every state, indexing changes_[i] at the same position. changes_ was built from the outputs known when the change was made. If KWin announces a new output in the meantime, states is longer than changes_, and changes_[i] reads out of bounds. WlrOutputManagement::ReadBack has the same shape and the same fault, so both need the fix.

I'll bound the loop by std::min of the two sizes, which needs <algorithm>. A new output appended at the end was not part of the change, so skipping it is correct. That only holds if new outputs land after the existing ones. I should check whether States() keeps that order, because an insertion in the middle would still pair the wrong entries. A test should add an output after Apply, then confirm ReadBack returns only the changed outputs and does not read past changes_.